The scan view embeds an image viewer, but a host that only holds the scan view cannot reach several of that viewer's properties and actions. It cannot read or set the zoom factor or the number of pages shown at once (1, 2, 4 or 8). It cannot show a document just for viewing. It cannot turn the page on screen or run deskew, despeckle or black-border clearing. It also cannot switch the rotate-and-save, spacebar-delete and move-page options. Hosts need these through the scan view, with failures logged rather than thrown. Page-file changes should happen only when a save is requested.

Today ScanView passes a few calls on to its viewer, m_view, such as ZoomToFit, paging and events, but the zoom factor, view mode, document viewing, rotation and image corrections have no entry point on ScanView. A caller would have to reach into imageView() directly and would get none of ScanView's logging. I want ScanView to forward these to m_view. The plain properties (ZoomFactor, RotateAndSave, CanUseSpacebar, CanMovePage) can be simple getters and setters. The actions that can fail (setViewMode, ViewDocument, Rotate, Deskew, Despeckle, AutoClearBlack) should catch std::exception and write member + "-Err:" + what() through writeLog. I don't want a try/catch repeated in each of those members, so I'll add one private helper that takes the member name and a std::function body. That needs <exception> and <functional> available.

ViewDocument is more than a pass-through. The document is shown as a view, not as the target of a scan, so ScanPageHandler's scan mode is set to Nothing before the viewer loads the document. That way the next delivered page doesn't land in it. The header comments need to be honest about the spacebar and move-page options. The key map takes Space for save-and-next before it reaches the viewer. The viewer keeps CanMovePage but probably reads it nowhere, because dragging follows the "拖动页" checkbox.

The tests should pin down three things. First, the properties really are the viewer's: setting a value through ScanView shows up on imageView(), and RotateAndSave tracks the chkRotateSave checkbox both ways. Second, Rotate changes only the screen: on a 50×60 page the viewer's width becomes 60, and a correction with bSave false leaves the file at 50×60. Third, a correction with bSave true writes what the screen shows, so after Deskew(true) the file is 60×50. Turning back and calling AutoClearBlack(true) should restore 50×60.